The conversion settings dialog paints its blue notes on a white background, so they look like patches on the grey dialog instead of part of it. The dialog, main window and message boxes also spell out their own captions and menu words rather than using the application's shared texts, so the Win32 screens can drift from the forms. The notes should sit on the dialog's own grey, and every word on screen should come from the same source.

Right now the settings dialog keeps a white_ brush, probably handed back from its WM_CTLCOLORSTATIC handling for the note labels, so the notes end up on white. The main window has its own "Quillon Ver.1.02" caption, a fixed 192/107/696/478 placement and a 160 pane width, and its menus use Japanese literals. The message box helpers use a private "Quillon" title. None of these strings or sizes come from the form-level texts in message_texts.h or from the built-in settings, so the two can differ without anyone noticing.

I'll drop white_ and have the dialog return the button-face colour brush for its notes, still with blue text. That way the background follows the system colour instead of a brush I have to create and destroy. Captions, menu items and box titles will come from the shared texts. The main window will take its placement, pane width and column widths from unit1::BuiltInSettings. The dialog's buttons need to show whatever the form layer says for each preset. I still need to check that the dialog builds its button labels from that source and doesn't keep its own copy.

The test should pin down three things. First, Button1 through Button21 each read exactly TForm2::PresetCaption(n). Second, the panel holding Edit1 contains the "文字種１０" label. Third, for every entry in texts::kSettingsNotes, a STATIC with that text exists under the dialog. For each note, sending WM_CTLCOLORSTATIC with the label's DC should set the text colour to RGB(0,0,255) and return a brush whose LOGBRUSH colour equals GetSysColor(COLOR_BTNFACE). I need to release the DC after reading the text colour.